The program ignores network options on its command line. Today the ports, addresses and similar settings come only from the settings file. A user who starts the logger or viewer from a script cannot say on the command line how it should network, or ask it to connect every board on startup without clicking each Connect button.

RunProgram builds the application, sets the error log path, creates MainWindow, shows it and enters the event loop. QApplication::arguments() is never read, so anything network-related on the command line is lost. I parse the arguments into a NetworkOptions value and apply it to window.dataServer() and window.dataClient() before show. Either of those may probably be null depending on the edition, so the apply step has to tolerate that. The client side also needs a way to connect every board. That means a DataClient::ConnectAll which calls BtConnect1Click only for sockets in UnconnectedState, so a board that is already connecting or connected is left alone.

The connect-at-start request must not fire inside the constructor. The window's start sequence has to run first, probably including the timer that reads settings and opens listeners. So I defer it with a QTimer::singleShot of 500 ms, parented to the window so it dies with it. I also check dataClient() for null.

Tests should pin down three things. Parsing should leave the defaults when no options are given. ConnectAll should skip sockets that are already connected. The logger's window test should stop depending on the real ports 7996–7999 and use ports the system assigns instead.